The sprite file reading code does not follow the project's formatting style consistently. Several SpriteFile methods put their whole body on the same line as the signature, and a few other statements and log calls run past the line limit or have inconsistent spacing before trailing comments. The source should match the formatter's output, so that running the formatter on these files changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, single-statement methods such as ReadSpriteRecord, ReadSprite, ReadAnim, ReadAnimFirstFrame and SkipAnim are written as one-liners with the braces on the signature line. Their neighbours, like ReadSpriteRecordFirstFrame and ReadFacedSprite, already use the multi-line form with the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up in the group readers and in the Save and Load wrappers in other files.

I'll expand each one-liner into the brace-on-its-own-line form and change nothing else. Each method still calls the same helper with the same arguments, for example ReadAnimInto with ReadDepth::Full or ReadDepth::FirstFrame, and ReadBodyInto with RecordLayout::Plain. I'm not renaming or merging wrappers, even though some helpers like SkipAnimRecord only forward a call. Doing that would turn a pure formatting pass into a refactor.

The companion files need the same treatment so the whole sprite-file layer is consistent. That means re-wrapping long ReadStagedPoints and ReadStagedRecord calls, breaking LogError argument lists at the column limit, and reducing the spacing before trailing comments to a single space. The formatter config itself probably needs a look so it no longer produces one-line functions. For testing, the existing sprite read and write tests should pass unchanged. Running the formatter afterwards should report no differences. The change is textual only, so no new behavioural test is needed.